When a route is drawn, its thick stroke goes onto an offscreen mark layer, and that layer is then composited onto the canvas over the route's whole bounding box. A long diagonal or zig-zag route has a box far larger than the pels it actually touches, so compositing handles many rows that hold nothing. That makes drawing slow on big canvases. Compositing should only touch the rows the route's pieces can reach, with the same padding for stroke width, and the visible result should be unchanged.

Right now drawRoute takes a mark layer, and each drawPiece call widens the pen's box through touch on both ends before stroking the piece with drawImageThickLine. Afterwards putMarkLayer gets that box, padded by pen.width / 2 + 3, plus the opacity, and composites the layer onto dc->canvas over the whole rectangle. The box is the only guide to what changed, so a route that crosses the map diagonally makes putMarkLayer blend almost every row of the screen even though each row holds only a short run of stroke.

My plan is to record, per canvas row, which span each piece can cover. PathPen gets a rows pointer, and drawRoute fills it from a helper sized to dc->canvas->height. In drawPiece I feed the same layer-relative endpoints, padded by pen.width / 2 + 3 to match the box padding, into a touch helper before stroking. putMarkLayer then takes rows beside the box, and drawRoute frees rows once putMarkLayer returns. I keep the box rather than dropping it. It still clips the overall area, and a NULL rows has to mean "use the box alone" so other callers of putMarkLayer work as they do now. That also covers the case where allocating the row table fails, so I don't need a separate error path for it. The allocation may fail and return NULL, so the touch helper and freeLayerRows must both accept NULL.

The row helpers and the new putMarkLayer argument live elsewhere, and every other caller of putMarkLayer needs to pass NULL. The touch helper has to clamp spans to the canvas rows, because pieces may lie off-screen, and the coordinates are 64-bit. A test should check that compositing with rows and without rows gives the same pixels for a diagonal route, and for one wide enough that the stroke padding matters at row edges.